The huge-allocation test in the object memory tests is fragile. The compiler warns about its constant-sized request, and the allocator hands such requests straight to malloc, which aborts under AddressSanitizer rather than failing. Absurd sizes should fail cleanly: nothrow new returns null, plain new throws std::bad_alloc, and nothing is counted.

Right now Allocate and AllocateAligned only bump a zero size to 1 and then loop on malloc or posix_memalign, so a request like SIZE_MAX / 2 reaches the system allocator. AddressSanitizer treats that as fatal instead of returning null. No object can exceed PTRDIFF_MAX bytes, so I'll reject any size above that up front in both paths, returning nullptr for nothrow and throwing std::bad_alloc otherwise, before the counter is touched. That needs <cstdint> for PTRDIFF_MAX. Checking once in a shared helper is simpler than trying to tell a real out-of-memory apart from an impossible size after malloc.

The test's SIZE_MAX / 2 is exactly PTRDIFF_MAX on the usual targets, so it would pass the check. I'll use SIZE_MAX / 2 + 1. Routing it through a volatile keeps the compiler from seeing a constant oversized new and warning. The test should keep pinning a null result from nothrow, bad_alloc from plain new, and an unchanged AllocatedObjectBytes.